Reading events or memory blocks from a KVR-8 unit can lose data. The port answers every good data reply with 0xAA as soon as it arrives, before the code that receives it has stored anything. The unit drops what it handed out when it hears 0xAA, so if storing fails or the block is refused, the events are gone. Replies that hand out events or memory blocks should be acknowledged only after their receiver has kept them. Only a reply that arrived whole, correct and from the addressed unit may be acknowledged at all. Other replies keep today's automatic acknowledgement.

Today `TComHwj::onChunk` classifies the chunk against the expected length and works out whether it came from the addressed unit. If the reply may be acknowledged, it writes 0xAA through the writer at once, and only then calls `deliver`. The handler in `OnReceiveData` has no say in this. For the codes that hand out data (84, 88 and 8E, going by the command tests), this order is wrong, because the unit frees its events on 0xAA. The address check is also loose. `chunk.size() < 2 || ...` treats a chunk too short to hold an address as coming from the addressed unit. I tighten it to require at least two bytes with the first matching `m_frameAddress`.

I keep the port as the only thing that touches the writer. The caller will not send 0xAA as a frame of its own. `SendCommand` gets an acknowledgement mode, `ByPort` by default, so existing callers behave as before. `UnitCommands::send` chooses `ByReceiver` for the codes that hand out data, which probably needs a small helper next to `replyLengthOf`. In receiver mode the port only marks the reply as pending. A new `Acknowledge()` sends 0xAA only while that reply is being delivered, only once, and only if the classification allowed it. The pending flag is cleared after `deliver` returns, so a late call returns false. `ReplyClassification.h` moves into the header because the port now keeps the last `ReplyClass` for callers to inspect. A time-out resets that stored class to no answer, with nothing to acknowledge.

Test doubles of `CommandPort` need the new parameter. The port test should cover four cases. In receiver mode, a whole reply is not acknowledged if the receiver stays silent, and is acknowledged exactly once if it calls `Acknowledge()`. A reply followed by trailing noise in the same chunk is never acknowledged, in either mode. A call after the handler has returned does nothing. On the line, a 0xAA should appear before the next frame only when an acknowledgement was actually sent.